When the player quits, it gives the engine a fixed 1.5 seconds to finish the final session save and close the audio output. If it is still busy after that, the process ends and the last save is lost. On a slow disk, such as a USB stick where each fsync takes a second or two, a save that is working fine can be cut off partway, and the session falls back to its previous save. Quitting should wait for the engine for as long as it is still making real progress. It should give up only when the engine has truly stopped moving, so that a hung engine still can't keep the process alive forever.

Today stop_engine sends Quit and calls engine_thread.join_for(kEngineStopLimit) once, with the limit at 1500 ms. If the join fails, the caller ends the process with end_process_now. This applies in every case: the GUI after the event loop returns, the headless run, and DisplayLossGuard when the X display goes away. The limit measures total time, but what I actually want to catch is an engine that is stuck. A slow save is not stuck, just slow. A fixed total can't tell the two apart: if it's short it cuts off slow saves, and if it's long it delays the exit of a hung process by the same amount.

So the deadline should reset every time the engine makes progress. I'll have main and the engine share a ProgressCount held in a shared_ptr. It goes into EngineConfig::progress and into ShellServicesImpl, which probably hands it on to SessionWriter. Each step of a save raises the count: each write (capped at 1 MiB per call so a long queue's text doesn't turn into one huge stall), the flushes, and the rename. stop_engine then tries to join in 50 ms slices. After each slice it reads the count; if the count has changed, it records the time. It returns false only when the count hasn't moved for kEngineStopLimit and the thread is still running. The limit goes up to 10 seconds because it now bounds a single step, and one fsync on slow media fits well within that. I'm not making steps report how long they expect to take, since a counter is the simplest signal both sides can share.

The header needs the new parameter on stop_engine, and DisplayLossGuard needs to hold a shared_ptr<const ProgressCount>. The guard has to own a share because display_lost can run late, and keeping the counter alive is cheap. Both run_gui and run_headless create the counter and pass it along. Since the wait in the GUI can now be long, run_gui should hide the window and process events before waiting, so the window doesn't appear frozen.

For tests: a thread that keeps stepping the counter for longer than kEngineStopLimit and then exits must make stop_engine return true. A thread that never steps and never exits must make it return false after roughly the limit, not sooner. A thread that exits right away must return true without waiting out any of the limit.